Rules whose head adds class memberships (a `:` head) or values of set-valued methods without arguments (a `->>` head) are slow in closures. Each pass opens a fresh writer, so every object's or host's set is looked up again through its object frame, round after round. Each new membership is also recorded into the membership delta through the general path. A closure adds one class or value per object per round, so this repeated work dominates. Memberships should be stored and recorded exactly as plain inserts would, only faster.

Today MainMemClassRelationWriter::insert simply calls om.insertIsa, which goes through the object's frame to its set for the relation kind. The writer does have a `sets` cache in classesOf, but that cache lives in the writer, which a rule head opens anew for each pass. So every pass starts cold. MainMemSetMemberWriter behaves the same way with its own `sets`. recordIsa always calls recordRow with a probe for kind 1, finding the delta's predicate frame row by row. The cure is to keep these caches in the object manager. I'll move them into MainMemOM as classSets and methodSets, stamped with layoutStamp, so framesMoved() invalidates them when equalities merge or drop frames. I'll add classSetOf, which checks the cache and then falls back to lookUpClassSet and keeps what it finds. I'll add storeIsa, which does the insert, the relation map and the delta recording for a set that has already been found. insertIsa will reuse storeIsa when the set already exists.

The writer's per-row hint stays in the writer, renamed to hints. An object with no class set yet still goes through insertIsa, which makes the set. A cheap contains() probe will answer rows that are already stored before the set's insert runs.

For kind 1 I'll cache the delta's predicate frame in isaDelta, keyed on deltaInfo and layoutStamp, and reset it in initDelta and clearDelta. A test should run pass after pass with random equalities and new delta tables, and compare the stored and recorded memberships against plain inserts.